The editor keeps its four device pages (pedals, amp, cab, sfx) as generic tab views, and the comment on them still says they are placeholders. The real page classes have since been plugged in. Every place that needs a page-specific method has to downcast at runtime and check for null, and the editor code, tests and screenshot tool all repeat this. Each page should be held as its concrete type. Tests and tools should be able to get a typed page directly, so the casts and impossible null branches go away.

Today pedalsView, ampView, cabView and sfxView are all declared as std::unique_ptr<TabView>, even though the constructor builds an AmpView, CabView, SFXView and presumably a PedalsView. That forces a dynamic_cast everywhere. This file does it in keyPressed for toggleAdvancedCard, in applyParameterReactions for the sfx and cab syncs, and in syncChannel and syncPowerAmpCaption. Other code does the same in the preset-store lambdas, timerCallback, checkBusLayoutChange, and the tests that dereference a dynamic_cast of getPage(n). The casts can never fail in practice, so the checks are noise that hides the real invariant.

I'll declare the members with their concrete types. The header forward-declares AmpView, CabView, PedalsView and SFXView. With that, each use in this file becomes a plain .get(), and the existing null checks and if-with-initializer shapes stay, so the behaviour doesn't change. I considered keeping getPage(int) as the only accessor and casting inside it. I'm adding typed accessors (getPedalsPage, getAmpPage, getCabPage, getSfxPage) that return references instead. Tests and the screenshot tool can then drop their casts and ASSERT_NE checks. getPage(int) stays for the index-based tab code, and the addAndMakeVisible loop goes through it, since an initializer_list of differently typed pointers no longer deduces.

The typed accessors dereference unconditionally. That is fine only because the pages are built in the constructor before anything can call them. The timer and other early paths still guard with null checks, so any path that can run before construction finishes keeps working. The existing AmpPage, CabPage, RackPage, pedals and EditorPresetStore tests should pass through the new accessors. That pins down that each accessor returns the same page the tab shows.